Mesh mode has no way to smooth a mesh by subdivision while seeing the result live. Users want a subdivision surface tool that previews the smoothed mesh at a chosen level and lets them drag control-cage points with the preview following. Apply should commit the result as one undoable step.

The mesh tool table, kMeshTools, lists entries such as Mirror and "Merge by distance", each with a name, two flags, a help string and a factory. No entry previews a smoothed surface. I am writing the tool in its own header, tools/subdivision_surface.h. Hooking it up then takes only an include and one more row at the end of the table. The tests pick the tool by index, using size(kMeshTools) - 1, so it has to stay last. I use the plain makeTool<SubdivisionSurfaceTool> rather than makeToolFor<..., Element::Mesh>, because the tool seems to handle its own cage points and dragging. I should still confirm that choice against how the other factories behave. The help text should say that the result is Loop when every face is a triangle, plus the Level setting, the dragging, and Apply.

Tests should check the following. The default level on the grid gives 81 points and 128 faces. Level 2 gives 512 faces, and the cage points come first in the result. Dragging point 12 leaves the committed layer unchanged until release; the release records one step, and Apply records a second. Apply commits the subdivided faces and clears the tool layer. Two undos bring back the original positions.